Re-rendering a long morph to fix or inspect a few frames means building every frame, which is slow. Users want `--frame-range FIRST:LAST` to build only those frames (counted from 0, both ends included), plus a `--quiet` switch to hide the progress line. Each frame built this way must match, bit for bit, the same frame of a full render. That way a partial render can replace files from a full one, and PNG names stay numbered against the whole sequence. Ranges outside the morph must be refused with a clear message.

Today BuildMorph is the only entry point, and it always builds all settings.frames frames. It reports progress through a BuildProgress callback taking (frame, column). Its t for each frame is reached by repeated additions from frame 0, not by multiplying the frame index by a step. I want a sibling, BuildMorphFrames(in, settings, first, last, progress), that returns a MorphSequence. Its blends, and its warped pictures when keepWarped is set, hold only frames first through last. Its lines still hold every frame's set.

The obvious shortcut is to compute t for frame k as k times the step. That breaks the bit-for-bit promise, because the summed t and the product can differ in the last bit. So the range build has to run the same additions from frame 0, skipping only the expensive warping and blending of frames outside the range. It must not start t fresh at first. The progress callback should receive each frame's own index, not an index counted from first, so callers like the command-line progress line can show real frame numbers.

The test needs to catch a build that multiplies t out, and an ordinary picture would hide the one-bit difference. With 11 frames, t of frame 7 summed from 0 is exactly 0.7, while 7 × 0.1 comes out one bit larger. So I set the red byte to 0 in the source and 15 in the target. For the summed t the blend of frame 7 is the tie 10.5, which rounds to 10. A multiplied t would give 11. I assert that the whole build really yields 10 at frame 7, so the test's premise is checked too. Then, for a spread of ranges, I compare the part against the matching slice of the whole build: blends, warpedSource, warpedTarget and lines. The ranges cover single frames at each end and at 7, ranges that start or end at 7, an interior range, and the full 0..10. I also collect the frames reported with column 0 and expect exactly first through last, in order.

For edge cases, a negative first, first greater than last, and last equal to the frame count must all raise MorphError. The message is "Frames F to L are not frames of a morph of 11 frames". I check it for -1:2, 3:2 and 4:11. The range parser rejects some of these earlier, but the builder cannot rely on that, since whether LAST fits is only known once the frame count is converted.

Beyond the builder, the CLI needs a FrameRange type and a ParseFrameRange function. The option must refuse malformed text, and it cannot be combined with --demo or given twice. PrintSummary has to say which frames of how many were rendered. WritePngFrames needs first and frameCount so file names use whole-sequence indices. The inline ProgressBar moves into its own progress-line unit that honours --quiet. How the AVI and VQV writers handle a partial sequence still needs a look.